The strip pointer test about move and leave events has a name and comment that describe how the signals are declared rather than what the owner sees. It should state, in behavioural terms, that pointer activity over and off the strip reports only item entries, including a drag onto another item.

The test currently spies on u_cst_toolbarstrip's ue_mousemove and ue_mouseleave and checks that hover, press and leave never raise them, while the hot item's entry is still reported. Its name, MoveAndLeaveOwnerEventsAreDeclaredButNeverRaised, frames this as a fact about the class's declarations. A reader gets little from that, and it hides the real contract: whatever the pointer does, the owner hears only of entries.

I am renaming it PointerOverAndOffTheStripTellsTheOwnerOnlyOfEntries and rewording the comment so it lists hover, press, a drag onto another item and leaving the strip. The comment now names a drag, so the test body probably needs a step that presses on one item and moves onto another, then checks that both spies stay empty. The existing isValid checks on the spies stay. The neighbouring entry test already checks that entry fires once per change of the hot item, so this test only has to confirm that no move or leave event appears.